The export that the studio prepares ahead of time, so that a send can write it at once, competes with the user's foreground work. It should run only when the machine is otherwise idle. That includes any threads the encoder starts. Once the job finishes, the pool thread should go back to its normal scheduling for its other jobs. Settings that have not changed should be encoded once. An encode should not repeat while the model sits at rest.

Today the made-ahead GIF for a ReadyExport is produced on a pool thread at ordinary priority. MediaProcessor::exportMedia then does the heavy encoding, and whatever worker threads it spawns inherit that normal policy. This is background speculation and should never take CPU from the foreground. On Linux, SCHED_IDLE fits the need. A thread created after the policy is set inherits it, so the encoder's helpers are covered with no changes inside the encoder. I plan an RAII guard, IdleScheduling, that switches the calling thread to SCHED_IDLE on construction and puts back the prior policy and parameters on destruction. The reason is that pool threads are reused, and a later interactive export on the same thread must not stay idle. Using QThread priority is weaker: QThread priorities don't map cleanly onto Linux policies. The guard has to read the old policy with sched_getscheduler/sched_getparam before switching, and it should tolerate a failed call.

The test should pin three things: the thread is SCHED_IDLE inside the scope, a std::thread started inside also reports SCHED_IDLE, and the original policy is back after the scope ends. It should also assert that the starting policy is not already SCHED_IDLE, so the check means something. In the existing Studio test, I also want to confirm that a finished ReadyExport emits no further `changed` for twice `restMs`. Lower priority must not cause a rest-triggered re-encode loop.